When a table is changed on disk behind its index, so that a record's fields no longer give the key the tag files it under, ordered cursor walks can fail to end or can visit an entry more than once. Walks should always end and visit each entry exactly once. Details following a master should also stay cheap, at one tag seek per move.

This header offers cursors three helpers: tagName, tagExpression, and walkTag. walkTag visits a tag's entries through a callback, starting from the first entry not below a key and record number. The cursor then resumes a walk by recomputing the key from the record it stands on. When the index holds a stale key for that record, the recomputed key sorts somewhere else, probably before the entry, so stepping onward can loop or revisit rows. Only a callback walk from a start point also rules out lazy seeks for a cursor following a master. So I replace all three helpers with a single orderTag that returns the CdxTag itself. The cursor can then seek with lowerBound, step with next, and read key and recno at a position. It can also remember the key the tag filed the current row under, rather than the key the record gives now.

The cursor needs to change with this. It needs its own record of the filed key, a setOrder that looks up that key, a build that loops over positions, and a passes check kept separate from the master key range. The test should write blank fields into one record behind the index, then check for every tag that walks forward and back end, and that each entry appears once.